The per-frame X state keeps a visual ID that it records on every allocation, but the frame's reuse and repaint logic does not need it. The window, colormap, size and depth already describe what the picture was made for. Drop the redundant bookkeeping so the state holds only what is used, and make the comments say what the GC belongs to.

Right now `Allocate` stores the client size and bit depth, and also calls `XVisualIDFromVisual(attributes.visual)` to remember a visual ID. The comment says this is 0 before the first picture. The other members already tie the state to a target: `window` is what the picture was last put into, and `gc` and `colormap` sit alongside it. I think the visual ID adds nothing. Whether the buffer can be reused probably comes down to the window, size and `bitsPerPixel`. Keeping an extra field that has to stay in step is just a chance for it to drift out of sync with the others.

So I'll remove `visual` and the line in `Allocate` that sets it, rather than keep updating a value nobody reads. I'll also regroup the members so the comment sits above `gc` and says it is made for the window the picture was last put into, with `window` and `colormap` following it. I still need to search the rest of the project for any reader of `visual` and adjust or remove it. A build check plus a resize or window-change run should confirm the frame still reallocates and repaints correctly.